A keyboard key tapped and released within one frame never shows up in the joypad state, because only the key table's current "down" bit is read. GetJoypadState should report every mapped key press at least once, even very short taps, so quick inputs are not lost.

Today GetJoypadState refreshes the keyboard table and, for each entry of the pad's key map, tests bit 7 of keyStateTable for each of its keys. It stops at the first key found down for that entry. A key that goes down and back up between refreshes, or before this call reads the table, is missed. The refresh code now records keys it finds down as not yet reported, separately for each kind of poll. PollKey reports a key as down if the table says so or if such a mark is pending, and then clears that mark. I switch the joypad path to PollKey with kPollJoypadKeys, so it does not consume the marks that IsKeyDown relies on.

The early break has to go. If I stopped at the first pressed key, the marks of the other keys on the same entry would stay pending and probably report a stale press on a later call. Polling every key consumes each one's mark. The condition code >= 0 && code != 0 becomes code > 0, with the upper bound of 256 kept. A test should check three things: a tap released before the call is reported once, two pressed keys on one entry leave no mark behind, and a press found by the joypad poll still reaches IsKeyDown.